The touch-screen and table-service code (ticket lines, payments, complements, table layout, diners per table, kitchen status) opens its read-only transactions with a constant that lives in the counter-specific (mostrador) layer. These helpers are not counter-specific, so they depend on a module they should not need. The read-only transaction setting should come from the shared business layer, with no change in how these reads behave.

Every read helper in this file opens an fb::TransactionGuard with mostrador::kLectura, brought in through a using-declaration in the anonymous namespace. The same constant is used for the ticket-line lookups (BuscaArticulo, PrecioEspecialTalla, ArticuloPesado), for Complementos, DisposicionMesas, ComensalesMesa and the kitchen-status reader, though ComensalesMesa and the kitchen-status reader write mostrador::kLectura fully qualified rather than through a using-declaration. That pulls LecturaMostrador.h into modules that have nothing to do with the counter. The fix is to switch each one to a read-only setting in negocio/comun, TransaccionLectura.h, named negocio::kSoloLectura. Where the file already had a using-declaration I only swap it and keep the short name at the call sites. I am not adding a private constant in each module, because one shared definition keeps every read transaction configured the same way.

The swap should change no behaviour, but only if kSoloLectura builds the same transaction parameters as kLectura. I need to check that before relying on it. Some files still include mostrador headers such as EscrituraTicket.h or LineaTicket.h. I should confirm that none of them depends on LecturaMostrador.h being included transitively. I should also search the project for any remaining mostrador::kLectura users before deciding whether that header can go. The existing tests for Pagos, ExtrasPeluqueria and the other readers should still pass unchanged. A useful extra check would confirm the shared setting is read-only, so a write attempted inside it fails.